Once a model-checking run ends because memory runs out, the state pool keeps every chunk it ever allocated, even chunks whose states have all been released. The front end then has no way to give that memory back before the next request. The pool should be able to drop its wholly free chunks, keep any chunk that still holds a live state, and go on handing out states normally afterwards. Several search stages also lose a state when storing it fails partway. Those states must be released so the pool's in-use count stays true.

The pool grows in chunks. By the test's own comment these hold 8, 16 and then 32 blocks. Released states go back onto a free list, but no chunk is ever returned. After a run that hit an allocation failure, the front end needs a call that frees every chunk with no live state and reports whether it freed anything. Only then is it worth asking the allocator to hand memory back to the operating system. That call only helps if the in-use count is accurate, and it is not today. In QueryFilter::emit, RestrictedDelayFilter::splitByDeadlock, DeadlockDetector::isDeadlocked, ExpansionFilter::forwardState and push, and TraceSimulation::collect, a state can be lost when a list or vector insertion throws. Each of those has to release the state before rethrowing. ExpansionFilter's constructor should also add each stage to its collection as soon as it is created.

For the front end I would rather not compile a system just to trim it. So the checker should expose the system only if it has already been compiled, and otherwise return null.

The test needs to pin down that a chunk with one live block survives and the others go. I allocate 29 states and keep states[10], which lies in the 16-block chunk. Trimming must report true and leave one state in use. The surviving chunk then hands back states[23] first, since it was the last one released into that chunk. Its other 14 free blocks follow, and the sixteenth request takes a fresh chunk, giving 17 in use. A second trim with nothing left to free must report false. After the kept state goes, everything is freed and allocation still works.